A reading line with no comma, whose text holds a digit followed by a NUL (such as "5", NUL, "0Counts"), can still come back from sampleValue as a number. A line without its comma is not a whole sample line and should never yield a value.

Today sampleValue finds the comma with indexOf and rejects the line only if the text before it contains a NUL. When there is no comma, indexOf gives -1, and left(-1) probably yields an empty array, so the NUL check passes trivially. The conversion then runs on sampleText, which is the whole trimmed line because there is no comma to cut at. If the toInt conversion stops at the NUL, which seems likely, "5" then reads as a valid sample. The existing "no comma" case ("1002 C") only fails because of the trailing " C", so it never exercised this path.

The cleanest fix is to refuse the line outright when the comma is missing. That matches the header's meaning that a sample needs its comma, rather than searching the whole line for NULs as a special case. The header comment should say this. A test row with no comma and a digit before a NUL should expect -1.